The whole-program state type is still called GOLF1 and lives in a header named golf1.h. The name says nothing about what the type holds, so readers of the chart, report, team and test code have to look it up. Everything should refer to it by a descriptive name instead, with no change in behaviour.

The pie-chart helpers take the league and program data as a const GOLF1 reference: holepar, countround, countscores and pietexts. They read fields like roundcourse, holescore and playername, and call coursefield, keptrounds and chartedplayer. The same type runs through the print code for printgraph, printpie and startchart, through team functions like showmembers and noindexyet, and through many tests that build it with make_unique. The problem is only the opaque name. I am renaming the type to ProgramState and the header to model/programstate.h. I am not adding an alias for GOLF1, because a leftover alias would let the old name creep back in.

The edit is mechanical. Each signature and declaration switches to ProgramState, including those in the pie header and the chart print header. Each include of model/golf1.h moves to the new header, with include order kept alphabetical. Since there is no alias, any use I miss will fail to compile, and the existing tests then pin down that behaviour stays the same. I still need to check the remaining files with grep.